The pixel-operation sources no longer match the project's formatter style. Several function signatures wrap at the wrong column, and the continuation backslashes in the explicit-instantiation macro are not aligned. A formatting check or a reformat on save now produces noisy, unrelated churn. The files should be reformatted to the configured style with no change in behaviour.

In this file, the parameters of `VEK_OpPixelsTypedCreator::check_pair` break after `method`, but `const char* file` still fits on the first line under the configured column limit. The `VEK_OPPIXELS_INSTANCES(OP)` macro has its trailing backslashes aligned to a column that the longest `template class` line overruns, so they are ragged. Neither affects compilation. The problem is that the formatter disagrees with the checked-in text, which probably means the code was edited by hand or under an older config. I am only re-running the formatter and not changing its rules, since the companion headers, templates and tests show the same drift.

The fix is purely whitespace, apart from two `using` declarations in the tests that swap places. I re-wrap the signature, realign the backslashes to the longest instantiation line, and keep every token and every listed instantiation the same. The matching `VEK_OPPIXELS_EXTERN` macro in the header, the other signatures, the `if constexpr` bodies and the test tables get the same treatment. The existing tests should pass unchanged, and the build should produce the same instantiations. A clean run of the format check over these files is what confirms the work.